The carton count's cheap bound for a box, taken without a cut search, is squeezed into an int. For a very large box the bound, roughly its volume over the carton's, can exceed what an int holds and get truncated. The bound should come back at full width.

Today boundAt and the onItsCounts template both return int. onItsCounts static_casts every value it computes: the upright layer product (y / height_) times the floor count, the layer-floor count, and the 3-D space count. The underlying countBound already returns std::int64_t. A bound is only useful if it never falls short of the true count, so a truncated one is plainly wrong. I will widen both to std::int64_t in the header and the definitions, drop the casts inside onItsCounts, and note at boundAt why the width is needed.

atLevel keeps its int signature and does its own static_cast of the widened result. Exact counts of boxes it is asked about presumably stay in int range, but callers of atLevel probably still need a look. I also need to check that every caller of boundAt stores or compares the value as 64-bit, not int. A test should take a huge box, upright and not, and check that the bound equals its volume over the carton's, well above INT_MAX, without overflowing.